Today the Win32 and Qt TovForm each carry their own copy of the code that restores the window's saved position, size and decimals on load and stores them on close. The two copies can drift apart. The restore/save order should live in one shared place that both platforms use and that tests can check against the recording view.

Right now each TovForm's load() resets keys_, then reads read_form_settings and sets modTov::gDecNum. It moves the window top first and then left, sets height and width, updates the More caption, the scroll bar and txtDec. save_settings() writes the four twips values and txtDec's number. The only parts that really differ per platform are how the window gets moved, how the scroll bar gets set and how txtDec's number gets read back. So I'll move the sequence into Form_Keys as load and save methods that take the Settings_Store. Form_View then has to expose the missing pieces: top/left/width/height getters, a move_twips(top, left) that keeps the top-then-left order, decimals_shown and set_scroll_position.

The twips getters already exist on both forms, so they only need override. Each form's save_settings goes away, and so does its form_settings.h include, and the close handlers call keys_.save instead. Recording_View has to implement the new methods. Tests should pin down that load pushes the stored top, left, height, width, scroll position and decimals into the view, and that save writes what the view currently reports.